After a sweep the results table shows each point's spread, but nothing calls attention to a point whose runs disagree badly. A busy or throttling machine can quietly produce scores that look comparable but are not. The sweep should warn on stderr, once per noisy point, naming the variable, the point and its spread.

perform_sweep fills each harness_run's results, prints the table to std::cout through print_results_table, and stops. The table already gets a spread cell from ScoreStatistics, so the number exists, but the user has to read every row to notice a bad one. I'll add a separate function that takes the settings and an output stream. For each point it rebuilds a ScoreStatistics from the outcomes and calls spread_percent. It stays quiet when that returns nothing or a value at or below kNoisySpreadLimitPercent. Otherwise it writes a single warning line that reuses spread_cell, so the text matches the table. It runs after the table and writes to std::cerr, which keeps stdout clean for parsing.

Taking the stream as a parameter lets a test capture the output. The test should pin the threshold from both sides: 4.99% stays silent and 5.01% warns. It should also show that invalid runs stay out of the spread (the 18.56% case), that a point with no valid runs gives no warning, and that the full message text is exact.